Garbage collection's mark phase quietly passes over a symbolic link that points at a directory in the repository tree. The manifests behind it are never seen. A sweep could then delete blobs those manifests still reference. When the mark meets such a link, it should fail as incomplete so that nothing is removed.

The Marker walks the repository tree and treats some failures, such as an unreadable directory, as errors that stop the mark. An entry that is a symlink to a directory is not followed. It then falls through to the ".mediatype" and manifests checks, which skip it. Whatever repository or manifests directory lies behind the link goes unrecorded, yet the mark still reports success. I don't want to follow links, because that opens loops and lets the walk leave the root. The safe choice matches how unreadable directories are handled: return an error that names the child and says a symbolic link to a directory was not followed.

The check first does an fstatat with AT_SYMLINK_NOFOLLOW, and only for a link does it stat the target. A dangling link, or a link to a regular file, keeps today's behavior. The tests extend IncompleteMarkRemovesNothing with two cases, a linked owner directory and a linked manifests directory. Each case expects the mark to fail with "symbolic link" and nothing to be removed.